When a process forks while another thread is subscribing to link streams, the child can inherit the stream registry's lock in a held state. When the child's own Links then subscribe, they deadlock. A forked child should find the registry unlocked and intact, so that it can connect its own links.

Today registryLock() returns a std::mutex that is allocated once and never destroyed, and it guards the dispatches by core link id. A callback thread in the parent may hold it at the moment of fork. The child has no such thread, so the mutex stays locked forever, and any Link the child connects afresh blocks when it subscribes. The other work makes a child abandon its parent's link and reconnect, so the child relies on this registry too.

I will register pthread_atfork handlers when the lock is first created. The prepare handler takes the lock, so the fork waits for whichever thread holds it. Both the parent and child handlers release it. The handlers are captureless lambdas, so they convert to the plain function pointers that pthread_atfork takes. The pointer goes in a namespace-scope sRegistryLock that is set inside the static's initializer, and registration happens exactly once. A fork that happens before the first use needs nothing. A test should fork while another thread keeps subscribing, then check that the child can connect and subscribe without hanging.